Our test-image builder can only produce well-formed pools: every segment carries a descriptor, and the pool size written in the header always equals the sum of the segment extents. I want images with a missing descriptor or a mismatched pool size, so discovery's handling of these inconsistencies gets tested.

BuiltSegment and BuiltPool record what the builder writes, so tests can compare discovery's output with it. The comments say descriptorExtent is always written at descriptor offset 36 and poolSize is what sits at P+29 offset 32, which assumes every header is consistent. To build the malformed cases, the header plan needs a way to skip a segment's descriptor and to override the pool-size field. The builder code that writes these values probably needs to honour both options.

I keep poolSize as the true sum of extents rather than making it whatever value gets written. Tests can then still check discovery against the real size, and the override lives in the plan. Similarly, descriptorExtent keeps its computed value even when no descriptor is written. I update both comments to say this. Tests should check that discovery rejects or corrects a pool whose written size differs from the sum, and that a segment without a descriptor is handled as intended.